Every back-office and staff route repeats the same access checks and failure replies in its own slightly different way. The staff module keeps a private copy of the admin check and its own "Task failed" and database-error helpers. The floor-plan handlers spell out the two-step check of a background task's outcome by hand, and one of them builds its own "Task failed: no random source" string. I want one shared set of session checks and failure replies used by all these routes, so that the same failure gets the same status and text wherever it happens.

Right now the floor handlers call the back office's `staff_session(state, request)` or `admin_session(state, request)` and reply with `unauthorized()` or `admin_required()`. After a `run_db` call they check twice: `!outcome` goes to `task_failed(outcome.error())`, and a failed inner database result goes to `database_failed(...)`. `get_floor_handler` and `upload_floor_image_handler` both do this in full. The upload handler also writes `Response::error(500, "Task failed: no random source")` by hand when `new_session_token()` returns empty. The staff module has its own `admin_session`, its own `kAdminRole` and `admin_required`, and its own `task_failure`, so the same idea lives in more than one place.

The fix is to move the session lookups and failure replies into one shared server header and have every route use it. The sessions side already has `find_session(state, headers)`. Next to it I add `find_admin_session`, which checks the role against one shared `kAdminRole`, so the staff module stops defining its own constant. Since both lookups take the headers directly, the floor handlers pass `request.headers` instead of the whole request. For outcomes, a `closure_failure(outcome)` helper returns an optional reply covering both the task failure and the database failure. The two-check block then becomes one line: `if (auto failed = ...) co_return std::move(*failed)`. For the missing random source I call `task_failed(Error{"no random source"})` rather than keeping a hand-built string. That only stays equivalent if `task_failed` still adds the "Task failed: " prefix and answers 500. I need to confirm this in the shared implementation.

I could have kept `staff_session` and `admin_session` as thin wrappers in the back office. But two names for one lookup is exactly the drift I want to end, so the back-office header just re-exports the server names through `using` declarations. Its `no_store_json` declaration goes away, so every caller of it needs a look. `write_reply` now takes a plain `Result<...>` with no `TaskFailure` parameter. I infer from this that the task-failure type has probably merged into a general `Error`. That would explain why the staff module can map an `Error` with `Kind::Refused` to 400 and anything else to 500.

Some handlers stay as they are for now. `get_floor_image_handler` keeps its explicit `task_failed` check after the session change. The payment-settings reader still answers a bare "Task failed". I leave these alone rather than guess at their inner result handling. The back office also gets a `refused` helper for 400 replies, which the onboarding handler uses for its pin and settings validation errors.

Tests should pin down the status codes and text, not the structure. A missing session gives 401 "Unauthorized". A non-admin session on save, delete or upload of a floor area gives 403 "Admin required". A task or database failure on load or upload gives 500 with the same text as before. The image id reply still comes back as `imageId` on success. Admin detection must still require the role to be exactly "admin".